When a structure line (a "Pipe") leaves a thing towards its symbol, the layout sometimes picks a connection point whose line runs straight through another link's arrowhead at a nearby point. A reader then takes that line as ending in the arrowhead. Today nothing tells the point chooser which candidate points lead the line through such a mark. This should cover both the line as the router draws it, square out of the thing, and the line heading straight towards the symbol. The chooser can then prefer a clear way out.

This file already checks, per point, whether an end's mark has room. `PointsWithoutRoomForEnd` builds `RoomsOfOthers` once and asks `LineClearOfMarks` whether this end's stub, taken from `RoomAt`, runs through another end's mark. That stub only describes the line leaving square from the point. A pipe that leaves square and then turns towards a symbol far off to one side crosses whatever lies across that turn, and the square stub misses it. The same miss happens when the line leaves the point straight for the symbol.

I'll add `PointsWithLineThroughMarks`, which takes a list of candidate points and the symbol's position `towards`. For each point it tests two room shapes against the others' marks. One is the router's stub as-is. The other keeps the same mark but uses a straight stretch from the stub's tip towards `towards`. A point is flagged if either test fails. The straight stretch is as long as the stub plus `kReach`, so it covers what a neighbour's mark can reach. It is capped at the full distance to `towards`, and it is skipped (left empty) when the stub has fewer than two points or `towards` coincides with the tip. I'm reusing `LineClearOfMarks` rather than writing a separate crossing test, so both checks share the same idea of what "through a mark" means. Non-1D links, 1D boxes and boxes with no page return an empty set, just as the neighbouring functions do.

The declaration goes in the header, which now needs `<vector>`. `FacingPoint` can then rank by this check. Tests should pin two cases. In one, the lowest point leaves square through an arrowhead on a state. In the other, the points leave square clear of the mark but turning up towards a high symbol would cross it. Each case also needs points that stay clear.